Calling Start on an uploader whose worker is already running must not leave it with a second worker. Every pushed entry should reach the collector exactly once, and Stop should shut everything down cleanly. Today no test covers this, so a regression would go unnoticed.

The uploader tests cover pushes to an uploader that never started and a restart after Stop, but not a second start while the worker is live. I need to check the uploader's Start, and whether Init already brings the worker up, which would make the Start right after it the second start. If a second start creates another worker, two threads may drain the same queue. That could deliver an entry twice, and Stop might join only one of them. This is the same kind of issue the Reporter is getting: Reporter::Init now closes an existing socket before opening another, so repeated calls replace the resource instead of adding one.

The test should call Init and Start on a SimpleUploader, push a single string, and wait until the collector has one text. Then it stops the uploader and asserts the collector holds exactly one text. Checking after Stop matters, because it catches a late duplicate send from a stray worker. It does not confirm that Stop returns with all workers gone.